The random walk tests the encryption switch in the options window, but not the setting for how many seconds a copied password stays on the clipboard. Nothing checks that a copy actually disappears once that time has passed. Walks also fail falsely after merges where one side holds the same title twice, because either twin may legitimately become the conflict copy. The walk should change the clear-after setting, track elapsed time and require the clipboard to be cleared when due. It should also accept either valid twin pairing while still insisting that every version survives exactly once.

Today the walker models the options as an `encryptionOn_` flag, set on at `start()` when the data file on disk is encrypted, beside an `optionFileHoldsEncryption_` flag. Time passes only through `run_->fakes.clock.advanceSeconds`, called directly from the Clock step and from `crash()`, and nothing records how much has gone by. `checkLocked` already compares the clipboard with `lastCopy_`, but only when locked. No check ties a copy to a clearing delay. To add a step that sets that delay, I need the model to hold more than one option. I also need to tell apart the options the option file holds (written at every 決定, none before the first) from those the running program uses. So `start()` will load the in-use options from the file's values, or defaults, and then force encryption on if the disk file is encrypted, as before.

For the clipboard I add a counter of the walk's own seconds. Every advance goes through one `passTime` helper, so the Clock step and the crash path stay in step with it. A copy records when it happened and the delay in force. After each step, `checkClipboardCleared` fails only when there is a copy, the delay is positive, and the elapsed seconds are at least the delay, while the clipboard still holds the copied text. A delay of zero means clearing is off, and the check must stay silent then. `lastCopy_` is cleared at `start()`, because a fresh program run has made no copy yet and the old one should not count against it.

The merge problem is separate but surfaced by the same walks. When base, mine or theirs holds a title twice, the model's `merged` and the program may pair different twins with the common version. One then gets the 「(競合 yyyy/mm/dd)」 suffix, maybe followed by a number. Both results are valid. `checkList` and `checkDataFile` each carry their own copy of the reorder-by-exact-line code. I want one `adoptMergedLines` used by both. It first tries the exact multiset match and takes the program's order. Only if a merge met twins, which a `mergeOf` wrapper notes, does it fall back to comparing lines with the conflict suffix stripped. In that case it adopts the program's fields for each entry, so the model follows which twin got the suffix.

I deliberately don't loosen the comparison for every merge. Stripping suffixes everywhere would hide real mistakes in conflict naming. Gating on the twin flag keeps the exact check for the normal case. The stripped comparison is still a sorted full-list equality, so a lost or doubled version still fails. When the data file is checked after a merge, `disk_` simply follows `mine_` once adoption succeeds, and `checkList` does the same when the unseen order belongs to the data file.

Other places must follow the new options model. The restore path's unsealed-journal check reads the in-use encryption flag. `shutdown()` must read it too, and while encryption is on it must expect the program's question about an unencrypted arrival, merging only on Yes. That arrival's password never comes, so a refused save there leaves the merge order unknown. The step enum gains a ClearTimer kind. The options window probably needs a shared way to leave with 決定 or ｷｬﾝｾﾙ, so the option file is updated only on confirm. The existing encryption switch step needs a look to move onto it.

Tests should pin down a walk that sets a delay, copies, then lets at least that many seconds pass, and fails if the clipboard still holds the copy. A delay of zero, or too few seconds, must not fail. Seeded walks that create twin titles on both sides of a merge must pass whichever twin the program suffixes, and must still fail when a version goes missing.